The host menu's device block is supposed to show the devices that the running Gateway actually has. Its test instead seeds the management model directly by publishing a hand-built device list. That skips the real path, where the list is fetched from the Gateway's local devices endpoint using the local admin token. Because of this, a regression in that fetch or in token handling would go unnoticed. The test should serve the device list from the fake Gateway and show that the menu loads it while shown.

Right now `RefreshesWhileShownAndShowsStatesOfAReachableGateway` calls `publishDevices` on `managementModel()` with devices "a" and "b" before calling `setShown(true)`. It then waits for `deviceSnapshotLoaded()`. That means the test proves the rows render whatever is pushed in. It does not prove the device block reads from the Gateway. I want the snapshot to come over the wire, the way it does in the app.

The fixture already stubs `v1/health` on the fake gateway. I can add a `GET v1/local/devices` route whose reply mirrors the old hand-built list. In that reply, "a" is connected and active and "b" is connected with no active flag, and both carry a version-2 fullAccess device grant, so the rows and their states should stay comparable. The local-devices call probably needs the admin token, so the fixture also has to write a `local-admin-token` file into the support folder. I'll give it 64 't' bytes and restrict it to owner read/write. The token reader likely rejects files that are not private, though I should check what it demands. Both the route and the token have to exist before `makeModels()` runs, so the route goes right after the health stub and the token right after `writeGatewayConfiguration`. I'll replace the `publishDevices` call with a short comment saying the block fetches on its own.

The test should pin down that showing the menu triggers the fetch and that `deviceSnapshotLoaded()` becomes true through the gateway path. The existing expectations on status text, and the row ids and states that follow, should hold unchanged. The other tests using `MenuFixture` now also get the devices route and token. I need to check that none of them assume an empty device list or a missing token.